Today a collector that hangs hangs the app with it. A status probe, a pair-check or a run that never answers is waited on forever. Anything it started in the background is left running. A passthrough run also gives no word on how it ended: a non-zero exit, a death by signal and a program that cannot start all look the same to the caller.

Each collector call should end at a time limit. When it does, its whole process group should go with it, and the user should get a plain sentence saying why.

The limit should be settable with KESTROVE_COLLECTOR_TIMEOUT_SECONDS. A bad value should fall back to the default and be reported clearly. Runs should get a longer limit than other calls.

Right now run_collector_passthrough returns void. It runs the collector on the app's own streams and waits. The existing test for a missing program only checks that the call returns. Run_collector and probe_status pass the process outcome to collector_result. That function looks at the start, write and wait errors and then the exit status. Nothing bounds the wait, so a collector that loops or sleeps blocks the caller with no end. Its helpers stay alive because nothing signals the group.

The process layer is getting own_group, time_limit and end_grace on ProcessSpec, and timed_out and stopped on ProcessOutcome. So collector_process can ask for its own group and a limit, and the runner can turn the outcome into text. I check ended_text before the errno loop in collector_result. A timed-out child usually also shows up as signalled, and the message should name the limit, not the signal. I would rather keep the limit in ProcessSpec than have the runner arm its own timer. That way the kill-the-group logic lives in one place and covers captured output, a piped stdin that is never read, and inherited streams alike.

The limit comes from KESTROVE_COLLECTOR_TIMEOUT_SECONDS. It must be a whole number from 1 to 3600, with no sign, no spaces, no suffix, no fraction, and no overflow from a very long digit string. Unset means 120 seconds for most calls and 1800 for a run. A set value gives the run limit as the value times a factor. The test pins 1 to 15 and 45 to 675, so the factor is 15. An invalid value falls back to the same defaults and carries a problem text naming the variable, the range and the defaults. Collector_time_limit picks the run limit only when the first argument is "run".

The message uses duration_text. It gives minutes only when the count is a positive multiple of 60, otherwise seconds, with singular forms for 1. So 90 stays "90 seconds" and 3600 is "60 minutes". Time_limit_text wraps it as "The collector did not answer within … and was stopped."

Run_collector_passthrough now returns an optional reason. A clean exit gives nothing. A non-zero exit gives "The collector exited with status N." A signal gives "The collector was ended by signal N." A start failure gives os_error_text of the errno, so ENOENT for a missing program. I rename the missing-program test and fold these cases into it. The old passthrough test now expects status 5.

The test should set the limit to 1 second. The collector starts a background sleep, writes its pid atomically through a tmp file and a rename, puts some stderr out, and then loops. I run it once as is and once with SIGTERM trapped. Both must fail with the exact limit text, and both the shell pid and the helper pid must be gone afterwards. That checks the group kill and the escalation to SIGKILL. I also cover probe_status and a pair-check fed 4 MiB of input that is never read, since the write must not block past the limit. Runs_in_flight must be back at zero. I print the elapsed milliseconds as a diagnostic only and make no assertion on timing, to avoid flakiness.